The triax programs report command-line problems in a style of their own. Messages are terse fragments with no final period, such as "--calc needs 12 values" or "--calc is missing". They don't say what the user actually typed, and a lone "--lang" shows up as just "unexpected argument '--lang'". Command-line errors should read like the rest of the suite's messages: full sentences that say what an option expects and, where useful, what it got. A missing action should name both --calc and --batch, and a misplaced --lang should say it only counts as the first argument. Both Portuguese and English must match.

Today ParseCommandLine walks the arguments by hand. Every failure sets parsed.problem to its own translated fragment, such as "--calc precisa de 12 valores", "--png-size precisa de um tamanho, LARGURAxALTURA em pixels", "argumento inesperado '%1'" or "falta --calc". Most of them don't end in a period. None mention the count or text received, and "falta --calc" ignores that --batch is also an action. Each program carries its own wording, so the triax messages drift from those of the other tools, and the translation table holds a pile of one-off triax strings.

I'm replacing the hand loop with a declared grammar for each program, CommandLineGrammar, which resmat::arguments::Read consumes. The grammar lists the actions (--calc taking 12 text values, --batch taking none), each action's allowed options, the options' value kinds, the --png-size bounds and its dependence on --png, and --window-png as standing alone. The shared reader then produces the messages from generic templates: "%1 espera %2 valores; recebeu %3.", "%1 espera o nome de um arquivo.", the picture-size template with bounds and the offending text, "%1 dado duas vezes.", "Falta uma ação: %1." with a "%1 ou %2" join, and a dedicated "--lang só vale como primeiro argumento.". I could keep the loop and just reword each string, but that leaves every program rewriting the same checks and the wording would drift again. One grammar reader gives one voice. The obsolete triax entries in the twin table go away, as does "%1: falta o nome do arquivo da figura.".

Edge cases need care. A short --calc must report the count it received ("recebeu 1"). Negative numbers after --calc still have to be taken as values, which the Text kind probably covers, but I need to check that. A bad size like "big" must be quoted back with the 1 to 8192 range. "--png-size precisa de --png." keeps its meaning and only gains the period. The memorial suffix message is unchanged. --yield stays known to triaxstrain so it can say the option belongs to its sibling.

The message tests should pin the exact sentences in both languages: the twice-given --calc, a short --calc reporting 1, --memorial and --png without names, a bad size echoing 'big', --png-size without --png, a lone --lang now named as a first-argument-only option, and the missing action naming --calc or --batch. The usage cases stay as they are.